When the route to a DNS resolver moves to another interface, gateway or source address while the interfaces stay the same, the proxy keeps using connections made on the old path. Queries stall or time out there. The proxy should notice such moves, start fresh connections and stop waiting on the dead ones quickly.

Today the resolver can renew only the filtering session, through renewFilteringSession. Requests running on the old session finish on it. The public session is built inline with makeSession(5s, 10s) and is never replaced. So after a path change, a connection bound to a source address that the new routes no longer carry goes on holding in-flight queries until the session's timeouts expire. I want one call that renews both sessions. Before it drops them, it should tell each old session to leave its moved connections, so requests already out on them move at once and do not sit until they time out. A factory for the public session keeps construction in one place, just as makeFilteringSession does for the filtering one.

The provider also has to know which destinations to watch. So the resolver reports the addresses it already holds for its upstream hosts, with no new look-up. That list is probably short or empty before warm-up has resolved the names, so the provider asks again once warm-up ends. Tests should pin down that a moved route renews the sessions and that a route followed for the first time does not.